The version output (the --version request) names only the program and its version. It doesn't say which vector kernels (avx512, avx2 or scalar) the engine picked on this machine. That makes bug reports and performance questions hard to triage without guessing the code path. I want the version output to report the kernels in use.

Today VersionText takes no arguments and returns "vennora " plus VennoraVersion() and a newline. Both the Linux main and the Windows WinMain print that string when FindInfoRequest reports a version request. The choice of kernels happens in the engine, and FastestKernels() in engine/pattern_kernels.h exposes it through its Name. I could call FastestKernels() inside VersionText. I'd rather have the caller pass the name in as a const char*, though. That keeps the usage/version text free of CPU detection, and the test can feed it a fixed value like "avx2" instead of depending on the processor the test happens to run on.

The output becomes two lines: the version line, then "vector kernels: <name>", each ending in a newline. The header comment has to list the possible names. Both entry points need to include the kernels header and pass FastestKernels()->Name. The test should check the exact full string for a given name, so any change to the format or the newlines gets caught. The existing checks on the version's shape can stay as they are.